The numbers tests have grown into a long set of data tables, and many rows check the same rule twice: several ties to even, several negative and zero texts, several octal and hex reads, extra overflow cases. The suite is slow to read and review, and a real change in behaviour gets lost among duplicates. I want it cut down so that each rule is pinned once by its sharpest example: half-to-even rounding, refusal rather than wrap-around, the plain, chart and field text forms, the file number columns, and leading-number reads. The other test files are being trimmed in the same way.

Today the file spreads currency behaviour over several data-driven slots. currencyFromFloat mixes rounding rows with refusal rows and marks a refusal with units of -1. currencyRoundsTiesToEven, currencyArithmeticNeverWraps, singleText, currencyText and surfaceAndFieldForms each have their own table or checks. The file also defines maxUnits and minUnits as raw qint64 limits and builds the extreme Currency values from them inside single tests. This is hard to read because the -1 sentinel in currencyFromFloat means something different from an ordinary expected value, and it shares a column with real unit counts.

I plan to group by rule, not by function. One slot, currencyRounding, checks both half-to-even roundings. The float side keeps only 0.03125 and 0.09375, which are exact in binary, so their fifth decimal is a true tie, one going down to 312 and one up to 938. The rounded() side keeps 2.5 to 2, -3.5 to -4, -0.5 to 0, and 2.5001 to 3 to show that a non-tie is not treated as one. Refusals go into currencyNeverWraps: fromFloat(1e15f), max plus one unit, min minus one unit, negating min, and a failed += that must leave the value as it was. That last check stays because it is the only one about state after an exception. I drop the max - unit + unit round trip, the infinity row, the negative tie and the plain rounding rows, since the remaining cases already cover those paths. To support this I replace the qint64 constants with two Currency constants, maxCurrency and minCurrency, built once at namespace scope, so each test can use them directly.

For text, one slot called texts replaces the two tables. It compares plainText straight against literals, the same way the surfaceText checks already do. On the float side it keeps negative zero, a negative fraction, a seven-digit value, 16777217 shown as 16777220, and the tiny 1.5e-10. On the currency side it keeps -0.0001 and both extremes, since those are where a sign or digit-count mistake would show. The third, the largest float, zero and 12.3456 go. In the chart and field checks, surfaceText(-0.0f) and the plain rightAligned padding case go. The non-cutting case and the accented one stay, because width counting by characters and not bytes is the easy thing to break.

In the file-number table I remove the negative tie, the 12.5e-1 exponent row and -1e39. The positive tie, 1e-999, the 32767/32768 boundary and the currency and single limits still cover every column.

For leadingNumbers I change the expected column to a string and compare QString::number of the result, or "refused" when there is no value. That drops the separate fits flag and the dummy 0.0 values. QString::number's default short form fits every value I keep (12.5, 0, -3.5, 1.2, 0.02, 255, 1), but I need to check each expected string against that output. I drop "1,500", "&O17" and the 400-digit row, keeping "&O19" because it shows an octal read stopping at a bad digit, and "1e400" for refusal.

What the tests must still pin down: ties go to even in both roundings, no operation wraps and a failed compound assignment changes nothing, the extreme currency texts are exact, chart spacing depends on sign, and fields never truncate. Afterwards the remaining rows should still pass unchanged, so this is purely a trim.